Loading a folder with a very large number of entries costs more time and memory than it should. Each entry's listing record and status are copied more than once on the way into its item. The folder's own path is worked out again for every entry. Each item's path and parent-path strings are built through several allocations and end up with whatever spare capacity string growth happens to leave. With a million items this overhead adds up. Loading should build each item with as few allocations as possible and keep its strings compact. The resulting names and paths must stay exactly as they are, including "/name" for entries of "/".

Today `SetSubFoldWithSort` walks the listing entries, copies `e.findData` into a local `fd`, reduces its attributes and hands it to `SetItemInfo` along with `folderPath` and `&e.status`. `SetItemInfo` then copies the record again into `pItem->m_findData`. It calls `StripOneSlash(folderPath)` for the parent, asks `CheckFoldIsRoot` whether the folder is "/", and builds the path as either `folderPath + name` or `parent + "/" + name`. The concatenation makes temporaries, and the parent string is computed anew for every single entry even though every entry in the loop shares the same folder.

The entries vector belongs to the loader and is not needed once an item is built. So I can move the record and the status out of it instead of copying them, which means the loop iterates over non-const entries. I also compute the stripped parent once, before the loop. Then I split the tail of `SetItemInfo`, the part that fills names, paths, size, extension and the write name, into a private `FillNamesAndPaths`. It takes status, path and parent by rvalue and reads the name from `pItem->m_findData`, so the record must already sit in the item. `SetItemInfo` still serves the callers that come with a single `FindData`. It stores the record first, as it always did, then delegates. The loop moves `fd` into the item and calls the helper directly.

For the path I want one allocation sized to the heap block, so a small helper `ItemPath(parent, name)` reserves `PathCapacity(parent.size() + 1 + name.size())` and appends parent, '/' and name. This also removes the root branch. As I understand it, `StripOneSlash("/")` is empty, so `ItemPath` gives "/name" for entries of "/", just as `folderPath + name` did. For any other folder it gives `parent + "/" + name` as before. `CheckFoldIsRoot` stays only for its trace of a non-absolute folder path. Each item's parent is a fresh copy of the shared one. I reserve it to `PathCapacity` before assigning, rather than copy-constructing, so that a later rename that lengthens the path by a few bytes mostly keeps the storage. The rename side gets the same treatment: `AssignText` in `RefreshItemName` and `SetStatusPath` reuses storage when it fits, `AssignParentPath` replaces the `ParentPath` temporary, `MakeWritePath` looks at the parent through a `string_view`, and `JoinPath` reserves once.

There is one subtle point. `m_dwSizeLow` used to come from the record passed to `SetItemInfo`, and now it comes from `pItem->m_findData`, which went through `ReduceAttributes` in both paths. That is only equivalent if `ReduceAttributes` leaves `nFileSizeLow` alone. I believe it only trims attributes, but I still need to confirm that. In the loop, the trace on a failed `MakeSubFold`/`MakeSubFile` reads `e.name`, a separate field, so moving `findData` earlier does not affect it. I also need to check that nothing reads `entries[i].findData` or `.status` after the loop.

An alternative would be to keep calling `SetItemInfo` with moved arguments. But that still recomputes the parent per entry and copies the record into the item. Passing a precomputed parent into it would only clutter its signature for its other callers. A focused helper is cleaner.

Tests should pin the resulting strings. For "/" the path is "/name" and the parent is empty. For a nested folder, with or without a trailing slash, the path is folder + "/" + name and the parent is the folder without the slash. Sizes and extensions should also come through unchanged. Since allocation failure is already exercised, the `UpdateWriteName` test should also cover the case without auto index, and check that the write name keeps its previous value and the new name is untouched when an allocation fails.